The main menu is slow to appear. Its four description boxes beside the calculation buttons only ever show a few fixed lines of text. They are full text editors, and each one lays out a document at start-up for no purpose. The boxes should look and behave the same as now: read-only, unfocusable, grey by default and yellow under the mouse, with the same accessible names. The menu should simply open faster.

Today CriaCalculos builds each of Memo1–Memo4 as a QPlainTextEdit. It sets each one read-only, frameless, non-wrapping and without scroll bars, and turns off mouse tracking on the viewport. All of that is there to make an editor act like a static label, and the editor still pays for document layout and a viewport. A plain QLabel shows the same fixed lines far more cheaply. I'll define a small QLabel subclass in the header that keeps a toPlainText() returning text(), so any code that reads the memo text probably still works unchanged. The memos_ array and the public members switch to this type, and the unused include goes away.

Several details need care. The label has to be plain-text, aligned top-left, and have no text interaction and no focus. The editor's viewport sat inside a document margin, so I'll nudge the geometry to 202, y+4, 372×88 so the text lands where it did before. Colour is the other catch. A label paints with QPalette::WindowText, not Text. I still need to check that the hover recolouring and PintaFundo set the role the label actually uses. The tests switch CorTexto to read WindowText, and they should confirm grey at rest and yellow on hover. The line-by-line description test should keep passing through toPlainText.